Two hot inner loops in the token-list comparison code run slower than they should. Walking two sorted lists together branches on which side is smaller, and that choice is close to random, so the processor mispredicts often. Counting lacked tokens in the bit signature compiles to a library call per word on baseline x86 builds. The results must stay exactly the same. Both paths should run faster on common hardware, and the build must still run on processors that lack the population-count instruction.

`stepTogether` advances through two sorted spans. It compares `a[i] < b[j]`, then `b[j] < a[i]`, and moves one index or both. Which list advances is about as likely to be one as the other, so the branch predictor mostly guesses wrong. I can load both elements once and add the comparison results straight to the indices: `i += x <= y` and `j += y <= x`. When the elements are equal, both indices move. Otherwise only the one with the smaller element moves. The function returns `x == y`. This matches the old behaviour for any T with a total order. Copying to locals is cheap for token ids, and it keeps the compiler from reloading. Callers stay the same.

`lackedBy` adds `std::popcount` of `words_[k] & ~other.words_[k]` over `kWords` words. If the target has no popcnt in its baseline, each popcount becomes a call to a helper. Raising `-march` for the whole build would drop older CPUs. Instead I move the loop into a private static `bitsLacked` taking two arrays, and mark it `gnu::target_clones("popcnt", "default")` so it dispatches at load time. It has to be a free-standing static function on plain arrays, because the clone attribute fits a simple function better than a member that reads `this`. I add a `Words` alias so the member and the parameters share one type. The public `lackedBy` forwards to it.

The attribute is GCC/Clang and ELF-specific, so the build setup probably needs a look for other toolchains. Tests should cover the common-element count with repeats, disjoint lists, and one list empty or shorter. They should also check that `lackedBy` results match a plain bit-by-bit count.